When the program is ended abruptly, the kernel it started can be left behind. This happens when its whole process group is killed (as a terminal or session manager does), when it alone gets SIGKILL, or when it crashes. The kernel keeps running until its own time limit, and the "nec-*" working folder in the temporary directory stays behind. Ending the program in an orderly way already cleans both up. Abrupt ends should do the same: the kernel process should be gone within moments and the working folder removed, so that crashes and killed sessions do not pile up stray processes and files.

The test file already checks the orderly case. `endeBeendetLaufendeKerne` installs a fake "arcanum" kernel under `daten/Ferolith/Kerne`. The fake kernel writes its pid to `kern.pid` and then execs `sleep 300`. The test starts the program with `--kern arcanum --schnappschuss`, sends a signal, and checks three things: a clean exit code of 0, the kernel being gone via `beendet`, and no `nec-*` entry left in `tmp`. Nothing covers an end the program cannot react to. SIGKILL cannot be caught, and a SIGSEGV leaves no chance for normal teardown. So whatever the program changes elsewhere to tie the kernel's lifetime to its own needs a test that pins this down. How the program achieves it still needs a look on that side.

I first move the fake-kernel setup into a helper so both tests can share it. The helper cannot use QVERIFY, because that only works inside a void test function. It therefore returns the pid file path, or an empty string on failure, and each caller verifies that the path is non-empty.

The group case needs the program to lead its own process group, the way a shell puts a job in one. Otherwise `kill(-pid, ...)` would have no group of its own to address, or would hit the test runner too. I extend `starten` with an `eigeneGruppe` flag that calls `setpgid(0, 0)` in the child. `setChildProcessModifier` holds only one function, so the existing rlimit branch and the new group step must live in the same lambda. That lambda is now always installed, and each part is guarded by its own condition. The default stays `false`, so existing callers behave exactly as before.

The new test `abruptesEndeLaesstKeinenKern` is data-driven. It has three rows: SIGKILL to the whole group, SIGSEGV to the program alone, and SIGKILL to the program alone. Each row waits until the pid file exists and is non-empty, because the file can exist before `echo` has written anything. Then it reads the kernel pid, sends the signal, and expects the process to finish with `QProcess::CrashExit`. `QProcess::kill` would not do here, since it cannot address the group or send SIGSEGV, so I call `::kill` directly.

The assertions then poll with timeouts of 10000 ms for two things: the kernel being ended, and the `nec-*` entries vanishing from `tmp`. Polling matters because cleanup after an abrupt end is probably asynchronous. The timeouts are set well under the kernel's own limit, so a kernel that merely times out on its own still fails the test.

A few edge cases need care. Once the program dies, the kernel is reparented, and it may linger as a zombie that no one has reaped yet. `beendet` already counts a zombie as ended, which is what I want. In the group-kill row the kernel may share the group and die from the signal itself. That row then mainly proves that the working folder still disappears even though nothing in the group survives to remove it. The two single-process rows prove that the kernel does not outlive its parent.